The catalog keeps its own copy of sort mode, sort direction, empty-file marking and excluded attributes. That copy has to be synced by hand from the preference block, and it can drift out of step with it. The directory tree should re-sort using the preferences as they stand right now, and it should not depend on a separate catalog settings object.

Right now DirectoryTree::Resort calls set_->Sort(catalog::Settings().sort_mode). That reads a CatalogSettings struct, and the struct is only correct if something has copied the preference block into it. A test has to reset both Prefs() and catalog::Settings() by hand. The catalog is gaining small readers that go straight to Prefs().block: SortMode, SortDescending, ExcludedAttributes and MarkEmptyFiles. So the tree should call catalog::SortMode() and stop including catalog_settings.h. SortMode also clamps: any value above 3 counts as 0, sort by name. Before, Resort passed the raw field, so a bad value in the preferences file now falls back to sort by name. The include of errors/program_strings.h goes away in favour of base/program_state.h. That should still cover ProgramStrings() and kPleaseWait, but it needs a check that it compiles.

The version list, the entry comparisons, and the preference tests all move over the same way. Tests use ScopedProgramState rather than manual resets. A test should show that changing Prefs().block.sort_mode changes the catalog's sort at once, with no copy step. It should also show that an out-of-range value reads back as 0.